The writer check harness no longer builds now that `Change` is no longer a plain struct with directly assignable fields and a `new_line` data member. The harness should build again and keep checking the same property: writing selected changes together or one at a time gives the same result as applying them by hand.

Right now `check_writer` creates a `Change` for each matched line and sets `file`, `line_index`, `old_line`, `new_line` and `selected` on it directly. `selected` comes from the bit `(in.choice >> (3 + k % 5)) & 1`. Then `by_the_rule` replaces `lines[change.line_index]` with `change.new_line`, but only when the index is within range. Once `Change` is built from a separate content record and gives read-only access to its new text, both places break. I plan to fill the plain content record with the same values and construct each `Change` in place with `emplace_back`. Writing to the fields after construction no longer works, so this is the natural way.

In `by_the_rule` I read the new text through `new_line()` and copy it into a `std::string` before assigning. The accessor probably returns a view, and the lines vector holds owned strings. The bounds check, the UTF-8 early return and the join stay as they are. The harness stays the test. It still checks that the together and one-at-a-time outcomes agree with `by_the_rule`. It is worth confirming that the constructor keeps `selected` and `line_index` exactly as given.